The window currently runs an idle "rest" mechanism. After a quiet spell following page loads, bridge calls, replies, events or player input, it tries to hand back resident memory. The feature adds a timer, activity hooks in several places and test-only counters, yet it does not earn its keep. Remove the idle memory release entirely, so the shell no longer schedules or tracks it and its test hooks go away.

Right now `Core` carries `rest_timer`, and `rest_delay`, which defaults to 10 and is overwritten from `options.idle_release` in `Host::create`. It also declares `note_activity()` and `rest()` in rest.cpp, and `connect_rest` hooks the player's input. Callers poke `note_activity()` on WEBKIT_LOAD_FINISHED, in `deliver_reply`, in `deliver_event` and in `on_script_message`. `shutdown()` removes the pending source. Test builds count `page_releases`, and expose `test_page_releases()` and `test_resting()`, where resting means `rest_timer == 0`. I am removing the feature outright rather than disabling it by setting the delay to zero. A dormant timer would still leave every message path re-arming state that nothing uses.

All of this has to go together: the fields, the declarations, `connect_rest` and its call in `make_page`, the four `note_activity()` calls, the timer cleanup in `shutdown`, and the two test accessors. rest.cpp probably goes too, and the build list needs updating. I still need to check whether `HostOptions::idle_release` and the Host test declarations should be dropped from the public header. Tests that assert on resting or release counts must be deleted. Remaining tests should confirm that loads, calls and events behave the same, and that shutdown leaves no stray GLib source.